Error records carry their code as a free-form string. Every place that builds an error (New, Wrap, the HTTP status mapping) passes text like "BAD_REQUEST" or "SERVER_ERROR", so a typo becomes a new code without any complaint. That breaks the JSON error document, the audit log and batch reports, because programs reading them depend on a fixed set of codes. I want the set of codes closed and checked at compile time, with the same text still emitted everywhere, and the tests updated to match.

Right now `errs::New` and `errs::Wrap` take a `std::string code` and store it in `Error::Code`. `errCodeForStatus` returns strings for 400, 401, 403, 404, 409, 415 and 422, and falls back to "SERVER_ERROR" or "HTTP_ERROR" depending on `status >= 500`. Tests compare `rec->Code` straight against string literals. Nothing confines the values to a known set, so the list of codes the system emits exists only by convention.

My plan is to turn the code into an `enum class Code` in the errs header, with one enumerator per code the system emits. A single table maps each enumerator to its text, `CodeName` reads that table, and `ParseCode` goes the other way for code that reads codes back, probably the journal. I'm using one table rather than a switch so that both directions share one source. `CodeName` falls back to "INTERNAL" for any value missing from the table. I'm also adding `operator<<` so gtest failure messages and streamed output print the name instead of a raw byte. `New`, `Wrap` and `errCodeForStatus` switch to taking and returning `Code`. Every caller that passes a literal has to change, and so does every consumer that serializes `Error::Code`, such as the JSON renderer, the audit log and the batch report. Those consumers should emit `CodeName(...)`, and I still need to go through them.

In the tests I'll wrap each comparison as `errs::CodeName(rec->Code)` against the same literal strings. That checks the text programs actually see, not just the enum value. The status-mapping test should cover every listed status plus the 5xx and other-4xx fallbacks through `CodeName(errCodeForStatus(...))`. The redaction test should construct its record with `Code::BadRequest` and confirm the copy keeps "BAD_REQUEST".